The non-client tests are split into three small cases: client-rectangle insets, default hit testing, and system commands. Each builds its own windows and repeats boilerplate. That includes a hand-written override lambda to refuse WM_CLOSE and a full WNDCLASSEX initializer just to register a plain class. The window manager's close request is also checked here, although the backend tests are the better home for it. I want these folded into one denser test that keeps every current assertion. Refusing a message and registering a class should each be a one-line step, so the suite stays small and readable.

Today the NonClient fixture has three tests. ClientRectangleFollowsTheStyles checks the insets for each style and the client height with a menu. DefaultHitTestKnowsBordersCornersCaptionAndButtons creates a 300×200 overlapped window at 100,100 and probes WM_NCHITTEST at borders, corners, the caption and the buttons. SystemCommandsMinimiseMaximiseRestoreAndClose creates the same kind of window, then maximises, restores, minimises (with an empty client rect) and restores it again. It then installs an Override lambda that answers WM_CLOSE with 0 and checks that SC_CLOSE leaves the window alive. Finally it clears the override, calls screen->RequestClose and Pump, and checks that the window is gone. Separately, the SystemMetrics test registers "KvPlain" by spelling out every WNDCLASSEX field.

The need is consolidation. Each case pays for its own fixture and window setup. The override-then-reset pattern is noisy and also appears in the message-order tests. The window manager's close path is now covered in the backend title test, which checks the full WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY sequence. So the RequestClose tail here duplicates that coverage, checks less, and can go.

I'll merge the three bodies into one test whose name covers all three parts. The hit-test section already declares h, so the system-commands window becomes h2, and the c and r rects stay distinct from cr. Wrapping each section in its own block scope would also work and keep the name h. Renaming keeps the body flat and matches how the other merged tests in the suite handle the same clash. Keeping three tests that share a setup helper would still pay the per-test setup cost. The refusal becomes Answer(WM_CLOSE, 0) followed by SC_CLOSE and an IsWindow check. The class registration becomes RegisterTestClass("KvPlain", 0, DefWindowProc). SystemMetrics is a plain TEST, not a fixture test, so that helper has to work without a fixture.

There are edge cases. The old code reset the override explicitly. Now Answer is the last thing the test does and nothing resets it, so I need to confirm that the WinTest teardown clears the answered messages. Otherwise the WM_CLOSE refusal could leak into later tests. h2 deliberately survives its SC_CLOSE, so teardown must also destroy leftover top-level windows; that still needs a look. h from the hit-test section stays alive at the same position while h2 is created. That should not matter, because the hit tests finish before h2 exists and the system commands address h2 directly. Any probe through WindowFromPoint or real mouse input added later would have to account for the overlap.

Other code has to change with this. Answer and RegisterTestClass belong in the shared test support so the message-order tests can use Answer too. Comments elsewhere cite tests by name, such as the WindowLifecycle references in the message-order file. I'll search for the three old NonClient names in case anything points to them, and update those references.

The merged test should still pin the same behaviour as before. That means the per-style insets and the menu-adjusted client height. It means every hit-test code, including HTBORDER at the left edge. It means maximise and restore toggling IsZoomed, minimise giving IsIconic and an empty client rect, and a refused WM_CLOSE leaving the window alive after SC_CLOSE. The close button and window manager close are asserted by the mouse and backend tests, with the message order spelled out there.